Tests that create projects through host command lines, with KWProject /Create or /CreateAdd, name no template. Project creation is probably moving to template-based projects, so a bare create line may no longer yield the plain empty project these tests assume. Their expectations about group arrangement, the project tree, source files, notifications and project IDs could then shift or break. Every test that creates a project should explicitly ask for an empty one with /Template=Empty. This keeps each test's outcome independent of whatever default template creation uses.

In the main-frame tests, GroupSettingsKeepTheArrangement and ProjectTreeShowsTheGroupsProjects build lines such as "KWProject /Create,One,/Path=<folder>,/Series=KM32" and a matching /CreateAdd line, then send them with SendLineAsHost. These tests care about saved group settings and which projects the tree lists. They do not care about project content. If a create line without a template now probably falls back to a non-empty default, these tests would depend on that template's files and any prompts it raises. That dependency is the problem.

I could make the command default to an empty project when no template is given. But the default is a product decision for people who create projects by hand, and tests should not drive it. So each test line states what it wants. I insert /Template=Empty right after /Create or /CreateAdd, before the project name, and use the same position everywhere. Several suites build these lines inline, and one fixture builds them in a Create helper. I update all of them: the Projects and Groups suites, SourceFiles, BuildDialogs, SearchPath and the MainApp close test. Otherwise the suites would drift apart.

One edge needs care. ProjectTreeShowsTheGroupsProjects pushes a scripted "No(&N)" answer for the save-group question before /CreateAdd. Creating from an empty template must not raise any extra prompt that would use up that answer, and this still needs a look. The tests should otherwise keep their current assertions: each create returns 0, the group keeps its arrangement, and the tree shows both projects.